In the Themes tab, the list's vertical scroll bar is hard to read, especially in the dark appearance. The style paints the thumb and the track in almost the same colour, so only faint stray edges show where the thumb is. Users cannot easily see where they are in the list or find something to grab. The thumb should stand out clearly from its track in both light and dark appearances, and it should keep doing so when the appearance changes. Scrolling by wheel and by dragging the thumb should still repaint cleanly.

Right now ThemePickerView builds a QScrollArea in its constructor as a local variable and never keeps a pointer to it. Its vertical scroll bar is drawn entirely by the platform style. That style takes the thumb and the track from nearly the same palette colour, so in the dark appearance the thumb can only be made out by its edges. The view already has updateIcons, which reads palette().color(QPalette::ButtonText) to recolour the toolbar icons, and it is probably called from changeEvent when the palette changes. That makes it a natural place to hook in restyling the bar.

I plan to store the scroll area in a new m_scroll member and add updateScrollBar, called from updateIcons. It takes QPalette::Text and sets a stylesheet on the vertical scroll bar only. The track gets that colour at about 6% alpha. The handle is slim, at 40% alpha, rising to 60% on hover or press. The arrow buttons and page areas are collapsed or cleared. Deriving every colour from the text colour works in both appearances and needs no separate palettes. Styling only this bar, not the whole application, keeps the change local. I also need the QScrollBar include, plus a forward declaration and member in the header.

The test should compute the slider and add-page rectangles through QStyle::subControlRect and sample the grabbed window at their centres, taking device pixel ratio into account. It should require the two lightness values to differ by at least 15, in both the light and dark rows. It should then keep checking clean repaints while the list scrolls, first with the wheel and then with the thumb dragged by the pointer.